While a test runs, the presentation controls still act on the study timer and not on the test. Pause, resume and the repeat button do not follow the test's own timer. Resume is refused for every kind of test. The speed menu changes study speed when it should set the test's seconds. The test needs the same helpers the study engine uses, such as the typed-text echo, the item buttons, the stick strip and the meaning limit, but it cannot reach them. Tests should pause, resume, repeat and take speed changes the way study does.

The study engine owns Timer3 in m_timer, and PauseStudy, holdPhase and phaseIntervalMs all act on it directly. ResumeStudy returns early whenever state.testmode is set. So once a test starts its own timer, pausing checks Timer3's enabled flag and stops the wrong timer. The repeat button's remaining-time arithmetic reads Timer3's interval. Resume does nothing at all. A test engine is now being built that shares the study engine's session (item number, phase, current item, acceptance flags). It needs to borrow the presentation machinery instead of copying it.

My approach is an indirection: a non-owning EngineTimer pointer m_current, initialised to m_timer in the constructor and reset to it in StartStudy. Tests point it at their own timer through setCurrentTimer. The pause, hold, continue and interval code then goes through m_current. I prefer this to giving the test engine its own pause and resume paths, because the hold logic and the timer-bar hooks stay in one place. ResumeStudy's guard narrows to manual tests, since only they have no step timer to resume. For speed, I add a testSpeedChosen callback. While a test runs, the speed menu hands the test the seconds text for its box instead of changing Timer3. I still need to check that SelectSpeed actually consults that callback.

Several private helpers become public so the test engine can call them: holdCommandsDuring, setPausedControls, DisableItemButtons and showStick. Test ticks speak too and must hold commands the same way. Two things get pulled out of code that is now inline. In runTick, the enable-list-buttons-and-reset-typing-box block becomes EnableItemButtons. In TakeUpNextItem, the menu-based meaning-limit chain becomes meaningLimit() and returns the same values. The typing echo also gets its own echoTypedText entry point, so a test can show typed text without the study's accept logic.

One edge case is a test that ends without restoring the pointer. StartStudy resets m_current, but anything between the test ending and the next StartStudy would still act on a timer the test might destroy, so the test engine probably has to reset it on exit too. Tests should check a few things. Pausing during an automatic test disables the test timer and leaves Timer3 alone. Resume works in an automatic test and is refused in a manual one. StartStudy after a test acts on Timer3 again. meaningLimit returns Whole when no menu item is checked.